On Linux and other Unix systems, several technician accounts in the same group share the workstation's machine data folder. The package sets that folder to root:users 2775. Today a file or subfolder that one account creates there keeps the process's usual umask. It is often not group-writable, so the next account cannot update or replace it. Everything created in the shared folder should stay writable by the whole group. Some files also need a way to be limited to owner and group only, with no access for others.

At present, GetMachineAppDataDirectory returns BREVION_DATA_DIR when that variable is set. Otherwise it returns ProgramData on Windows or unixMachineFolder() elsewhere. Nothing adjusts permissions, so what gets created in the folder follows whatever umask the account has. A typical umask drops group write, and that is why one technician's files block the others.

Chmod-ing each file after it is written would mean touching every writer in the project. I would rather fix the umask once per process. On the first call I stat the resolved folder. If it is a directory with the setgid bit or group write set, I clear the group bits from the umask and keep the other bits as they are. I use a std::call_once so this happens once and is thread-safe. The setgid folder already hands its group down, so the umask is the only missing part. I apply it to the env-override path as well, because a data dir redirected there could be shared too. If the folder does not exist yet, or is private, I leave the umask alone. One consequence is that a first call on a folder that is missing leaves the umask unchanged for the rest of the process. Windows keeps its current behaviour. I also add RestrictToGroup, which sets owner and group read/write on a file. On Windows it does nothing and returns true.

A test could set BREVION_DATA_DIR to a temp folder with group write, call the function, create a file, and check that the file has group write. A second test would call RestrictToGroup and check that others have no bits. Because of the process-wide once, the test probably needs its own process.